Tests that plant a failing trigger with failWhen remove it afterwards with a plain "drop trigger <name>". That works on the SQLite books file but not when the tests run against a PostgreSQL server. Trigger removal needs to work on both backends so these tests also pass on the server.

The voucher test drops its "boom" trigger by running "drop trigger boom" directly. SQLite accepts that, because trigger names are global there. PostgreSQL scopes triggers to a table and requires "drop trigger name on table". The statement therefore fails when QV_TEST_SERVER points the suite at a server. I want a helper next to failWhen that undoes what failWhen did.

On SQLite the helper keeps the plain drop. On the server it looks up the table that owns the trigger through pg_trigger joined to pg_class on tgrelid, then drops it with the table name. Asking the catalog means callers don't have to repeat the table they passed to failWhen. It also works whatever table the trigger is on. If the name matched triggers on more than one table, the lookup would probably just take one of them. The test calls the helper instead of raw SQL, and the test itself checks that the save succeeds once the trigger is removed.